The pane now ships several sheet interface files, including an about sheet, a start confirmation, a path question, a notice and a "photo application not found" message. The interface-file test only knows how to load the pane's own file. It stops on any other shipped file with "no owner known", and it still expects 19 actions in the pane even though the pane's view gains a control that opens the about sheet. The test needs to accept the sheets and count the new action, so the shipped files stay checked.

The test walks every shipped .ui file. It asserts that each one is "Tessaly.ui", loads it into a Tessaly pane, and counts the controls in the view whose "action" property is valid, expecting 19: eight popups, the size, seven wells, the interval, start/stop and opening the site. The new sheet files (AboutLumibay, BeforeStart, GetPath, MessageSheet2, Notice, iPhotoNotFound) would trip that assertion. The pane's view also gets one more action-bearing control, which opens the about sheet.

I could give each sheet a fake owner here. Instead I skip the sheets by name. Their real owners, the publishing sheets on the settings window, load them in SheetsTest, so their outlets and actions are checked there. Keeping an explicit list still lets any unknown new file fail loudly. Once the about control is in the pane, the action count rises to 20, and I update the comment to name it. I should confirm that SheetsTest actually loads all six files, including GetPath and MessageSheet2.